With a tap tool such as Go To or Measure, pressing Escape while the pen is still down should cancel the tap. It already cancels a tracked drag in the same way. Today the crosshair stays up, and the pen-up still sets the Go To mark or adds the measure's first vertex. The user has no way to take back a mistaken tap.

The tap tools show a crosshair on pen-down and do their work on pen-up. Escape already cancels a tracked drag: the zoom box, or a measure segment. But the view does not look at WM_KEYDOWN, so Escape during a tap goes nowhere. I'll handle VK_ESCAPE in WindowProc and send it to a new OnEscapeKey. If m_crosshair is shown, that function erases the crosshair with DrawCrosshair at its point, hides it, and returns true. Otherwise it returns false and the key falls through to default handling. The pen-up handler then probably sees no crosshair and does nothing, though I still need to check that OnLButtonUp really depends on that. A configured tool's script still gets its pen-up, to match the pen-down it received.

The test extends EscapeCancelsADrag. For both Go To and Measure it does press, move, Escape, release. It then checks that no destination is set, the sketch is empty, and the picture is unchanged. Each loop iteration uses a new point so that two presses don't count as a double tap.